The Install tests break when several build variants run against the same service manager. Every test passes the same display name, "d", and the buffer-limit test always installs a service called "TvLim". A service left behind by one run, or one created by a concurrent run, can collide with another, so results depend on what else is running rather than on the plug-in. Each service a test creates, both its name and its display name, should be unique to the variant that creates it, so the variants can share one manager without interfering.

The Install tests build their argument stacks with PushInstall, or with PushAll where they need an argument missing. The service name already comes from Name(...), which I take to be unique per test and per variant. The display name, though, is the literal "d" in every call. The second half of InstallLimitsOfTheBuffers also hard-codes the service name "TvLim". That half needs a 16-character stack, and the name has to fit in 15 characters plus the NUL.

The service manager wants display names to be unique as well as service names, probably just as it does for names. So two runs that each create a service displayed as "d" can step on each other. So can one run and a leftover from a crashed run. The fixed "TvLim" name is plainly shared by every variant too. Either collision makes Install fail, or the later Purge remove another run's service, for reasons outside the code under test.

The simplest fix is to pass the unique name as the display name too. That covers ServiceExportsEmptyTheStack, InstallDependencyAndNumberForms, InstallQualifiesAndGrantsTheAccount, InstallFailureReportsTheManagersCode, InstallWithALoadOrderGroup and the first half of InstallLimitsOfTheBuffers. In InstallWithAnArgumentMissing the raw stacks list the display name just before the name, so both "d" entries there become name as well. I could make a separate Name(...)-style display name instead, but reusing name needs no new helper. It also keeps the display name unique for exactly as long as the name is, with nothing extra to clean up, since Purge works by name.

The 16-character case cannot use Name(...), because its result is probably too long for the small stack. I'll build the name from the variant argument: "TvLim-" plus at most the first 8 characters of Arg("variant"). That is at most 14 characters, inside the 15 the stack allows. The name doubles as the display name, and the final Purge uses it too. The weak spot is that two variants whose names share their first 8 characters would still clash. I'll keep that in mind if the variant names change, and write a comment there saying why the name is shaped this way.

InstallLimitsOfTheBuffers also purges name.substr(0, 15) at the start, and its comment says name is short enough for a 16-character stack. Neither fits once the 16-character stack uses the variant-derived name. The first half runs on a default stack with the full name and purges that full name itself. So I'll drop the truncated purge and the stale remark.

What the tests pin down stays as it was: the recorded type, start, account, group and tag, the "success" or "error" results, the code 1073 when the service already exists, and the rule that an account too long for ".\" is refused rather than cut. The change only makes sure the services behind those checks cannot collide across variants. After it, I'd run two variants against one manager back to back, and then at the same time. Both should pass, and neither should leave a service behind.